The fuzz harness for loading the players file checks that a hostile file makes nothing outside the players and runs no program. It does not check that the parser named in the file's header leaves no server behind, or that what loads keeps to the home-file rules' counts. It also expects every mended set of players to save and load again, even when mending pushes them past those counts. The harness should catch both kinds of escape, and it should not fail when mended players no longer fit the rules.

Today the harness loads the fuzzed bytes as the players file. It compares the tree size outside the players with the size before the load and looks for a "ran-here" marker. If no players came out, it checks that the file was set aside. Otherwise it mends every player with nPlayerFile::MendAll, checks each one against the library's player, and then requires that Save succeeds and that a reload yields the same count. The home rules now let a file name its parser (Tcl or binary) and bound its bytes, objects, nesting and string lengths. The harness tests neither of these.

I'll add three checks. First, after loading, a lookup of /sys/servers/persist/nscriptserver must find nothing. A header that names a parser must not leave a server object behind, and the tree-size comparison probably misses one made under /sys. Second, before mending, nHomeFile::Rules().Admits(players, why) must pass, with the reason shown in the failure. The reader is supposed to enforce these counts while it loads, so anything that gets through is a bug. Third, I ask Admits again after mending. Mending adds values to each player, so a file that sits near MaxObjects or the deepest nesting can go over after the mend. The documented contract is that the writer asks Admits before it saves and brings the tree back within the counts. The harness can't hold Save to a round trip the saver may rightly refuse. In that case I release the players and return, and the save-and-reload check runs only when the mended tree still fits.

For a regression test I want a file at the edges of the counts that loads, is mended and saved by the game, and loads again. I also want files past the nesting, object, name or parser limits to be set aside while the game still reaches its menu.